When the processing callback passed to `MessageQueue::processNext` lets an exception escape, the queue loses track of the part it was working on. The records still left in that part never reach the spool, and the processed and queued counters no longer add up. A failure like this should end the consumer and still pass the exception to the caller. The record that failed should count as processed and should not be tried again. Every record after it should stay queued, so that `persist()` writes it out and a later queue delivers it.

Today `processNext` takes a part and works through it. A memory part is walked through `part->block` from `part->begin`. A disk part is read through `m_reader` between `diskBegin` and `diskEnd`. For each record it publishes progress in `m_inHandNext` and `m_inHandRecords`, then calls `process(record)` and bumps `done`. Only after the loop does it take `m_mutex` and settle the part's counters and fate. Nothing guards the `process` call. If it throws, the exception skips that settling step. `part`, a local that the tail later moves, goes out of scope with its unread records. `m_reader` stays open. `m_inHand` is left pointing at a part that no longer exists. The queued counters still include records that are now nowhere.

I want a catch-all around the whole processing body that puts the queue back in order and then rethrows. I do not want to swallow the error and continue with the next record. A fault that gets past the caller's own per-message guard means the consumer should stop, and the caller needs to see that. I also do not want to rewind to the failing record. Delivering it again would probably hit the same fault every time, so it counts as handled. The progress values help here: `m_inHandNext` and `m_inHandRecords` are stored before `process` runs, so when it throws they already describe the position just past the failing record. `done` has not been incremented for that record yet, which is why the processed count has to be `done + 1`.

Inside the handler I close the reader first, then take the lock. A concurrent `persist` may already have run. If `m_persisted` is set, I assume the persist path has already spooled the rest of the in-hand part using those same progress values. In that case I only clear `m_busyBlock` and rethrow, so I do not re-queue or double-count anything. Otherwise I clear `m_inHand` and read the remaining count from `m_inHandRecords`. I remove `part->records - remaining` from `queuedMemory` or `queuedDisk`, depending on whether the part has a block. Then I set `part->records` to the remaining count, move `begin` or `diskBegin` to `m_inHandNext`, and push the part back onto the front of `m_parts` so that order is kept. If the failing record was the last one, this leaves an empty part at the front. The normal path probably copes with that, but I should check it.

One thing still needs a look. The handler assumes the exception came from `process`. If `m_reader.open` or `m_reader.next` could throw, `done + 1` would over-count. I should confirm that those report problems through return values and `failed()` instead of throwing. The test file also needs `<stdexcept>`.

The test should produce 100 records and throw from `process` on record 10. It should check that `processNext` rethrows a `std::runtime_error` and that records 0 through 10 were taken. After `closeInput` and `persist`, `expectFiguresAddUp` should pass. A fresh queue should then consume exactly 11 through 99, which shows that the failing message is not retried and nothing after it is lost.